A task's top folder is opened by the path the checks resolved, but only a link sitting in the folder's own place is refused. Links that another user puts anywhere along the way should also make the open fail (ELOOP), while links owned by root or by our own user keep working.

As documented now, OpenTaskTop refuses to follow a link put in place of the task's top folder. Nothing is promised about the components before it, so a link planted higher up by someone else probably still redirects the task elsewhere. Refusing every link would be simpler, but it would break ordinary system links owned by root and links the user made on purpose. So I'll walk from "/" one component at a time without following links. When a component turns out to be a link, I follow it only if root or this process's effective user owns it, and otherwise return ELOOP. I rewrite the header comment to say this.

Link targets need care. An absolute target restarts at "/", a relative one continues from the current folder, and "." and ".." must be handled. There has to be a cap on how many links are followed so that cycles end in ELOOP. Tests should pin down three cases: a path through our own link opens, a link in the final place owned by another user fails with ELOOP, and a link cycle fails rather than hanging.